The foundation results are currently scattered across one panel per foundation page. They should appear as a single summary next to the foundation-kind choice: the U value and its quantities after a calculation, greyed and marked "not calculated" otherwise. The wall-thickness lists should be filled only for kinds that actually have one.

Right now RefreshView goes through FGroundResults, one result widget per foundation page, and greys each one with setEnabled(Calculated). SetGroundType finds the wall-thickness list with FWallThickness[Kind - FinlandVertical1]. That assumes a fixed array of four lists for pages 8..11, covering every kind from FinlandVertical1 upward. It only works while the catalogue's order happens to match, and nothing checks the index against the array size.

I am replacing the per-page panels with a single label, FGroundResult, placed next to the kind selector. RefreshView will call RefreshGroundResults, which fills in the text as well as the enabled state. That way one place decides what the label shows for each kind and language, instead of the caller only toggling enabled. FWallThickness becomes a map keyed by kind, and SetGroundType uses find(), so a kind without a list simply skips it instead of indexing past the end. The header, the CreateGroundResults signature and the page builders that fill the map need matching changes. Tests should check that the label is disabled and shows "ej beräknad" before a calculation, and shows U and B′ once calculated.